When a user's folder or file name is Japanese, PDF download should keep that name exactly on disk. This applies to the work folder that holds the debug log and to the archive saved where the save dialog points. Names with ソ or 表, whose second byte is 0x5C, matter most here. Some names contain a character the code page has no byte for, such as 〜 typed by a Linux input method, an emoji or ¥. The save dialog should refuse such a name, and its message should name that character. The user then chooses again, or cancels and gets the usual failure screen. Nothing should ever be written under a mangled name.

Today the PdfDownload fixture always puts the test's own temporary folder, plus a slash, as WorkFolder. That folder has an ASCII name, so no test shows what happens when the work folder or the chosen archive path is Japanese. The control works in the code page. A UTF-16 path from the page or from the save dialog probably goes through Shift JIS on its way to disk. Two kinds of harm can follow. A trail byte of 0x5C can be read as a separator and cut a folder name short. A character with no Shift JIS byte becomes "?", and the file then lands somewhere the user never chose. Other tests for the same work already cover the WorkFolder property, the debug log's folder creation, the log upload and the signer's certificate path. This file has to cover the download path.

For the happy path I loop over several names: 請求書, half-width ｾｲｷｭｳ, ソ表, the full-width ～ that Shift JIS can hold, and a plain ASCII name as a control. Each case needs a fresh control and user, so I want a small helper that tears down, clears the questions asked and the answers queued, and sets up again. I also want a member holding the WorkFolder to put, empty meaning the old behaviour, so the existing tests stay as they are. The check is not only that the archive reads back byte for byte. A directory listing must show exactly the one folder under the parent, holding exactly the log and the archive. A stray sibling folder cut at 0x5C, or a file named with "?", would be caught that way and would slip past a plain existence check. The log also has to carry "PDFDownload終了" exactly once, which shows the run finished with the log written in that folder.

For names the code page cannot hold, I could have the control substitute a character quietly, or map 〜 to ～. But then the file would sit under a name the user never typed. Refusing in the save dialog, with a message naming the character, keeps the user in control. The WorkFolder property test follows the same idea and refuses with E_INVALIDARG. So the test answers the first SaveFile with a path holding 〜, 😀 or ¥. It then acknowledges the message and either picks dl～表.zip or cancels.

The edge cases matter here. ¥ is tempting because 0x5C sometimes displays as a yen sign, but U+00A5 is not that byte. 〜 (U+301C) and ～ (U+FF5E) look alike, but only the second maps to a Shift JIS byte. The emoji lies outside the BMP, so it arrives as a surrogate pair.

On cancel I expect the failure screen, mode 8, with error message 100, and nothing in the output folder. Clicking item 201 must then finish the run. On a second choice the folder must hold only the new name.

In both branches the test must pin the dialogue exactly. It asks exactly three questions. The second is a message box captioned "ファイルの保存" whose text contains the odd character in 「」. The third is another SaveFile. That proves the refusal happens before any write and that the dialog really reopens, rather than the code silently falling back.